If the user changes the message window's current-message highlight colours while a message is marked in its source editor, the old mark stays behind when they move to the next message. The editor then shows a stale highlighted line next to the new one. Moving on should clear the earlier mark in whatever colours it was drawn with, and the new mark should use the newly chosen colours.

Right now ShowSource paints the editor line with AddColorRange, taking the kCurrentMessageBg and kCurrentMessageFg colours from the message pane's settings. It stores only the file and position in marked_. Unmark later reads those two colours again from settings_ to build the cColorPair it looks for in each editor showing the file. If the settings changed in between, that pair no longer matches the range that was actually added. Probably the lookup then misses and the old range is never taken away. I could try to clear the mark whenever the display options change. Simpler and sturdier is to make the mark remember its own colours: MarkedLine gets background and foreground fields, which ShowSource fills from the same values it passes to AddColorRange, and Unmark builds its pair from them. The header comment should say the mark keeps the colours it was made in.

A test should compile a file with two messages and then change both colours. The message row's pair should match the new colours at once. After kNextMessage, the first message's editor line should carry no range, and the next one should carry the new pair.